Window positions and sizes that the program remembers between runs come back wrong when the display scale changes between runs. For example, the last run may have been on a high-DPI screen and the next on a normal one, or the other way round. Windows then reopen too big, too small or misplaced, sometimes partly or wholly off the visible desktop. Saved places should carry over sensibly across scale factors. A restored window should never end up beyond the usable area of its screen, so the user can always reach and move it.

Today ReadWindowPlace reads xpos, ypos, ysize and xsize from the "Window" group and applies them as they are. It moves and resizes the target step by step and stops at the first missing or non-integer value. WriteWindowPlace stores the four numbers with nothing about the conditions they were taken under. Those numbers are in device-independent pixels for the screen of the run that wrote them. If the device pixel ratio differs in the next run, the same numbers describe a different physical size and position. Nothing then checks that the result still fits the screen.

I will record the screen's devicePixelRatio next to the place, under "<prefix>scale", in the same open group. On reading, the factor is the saved ratio divided by the current one, and every restored value is multiplied by it and rounded with qRound. Both halves go into small functions, PlaceScale and WritePlaceScale, declared in the header so other code that keeps places can use them. They take the already-open QSettings so the key lands in whatever group the caller opened. Older settings have no scale key, so PlaceScale must return 1.0 then, and also when the stored value is not a number, not positive, or above 64. The value 64 is an arbitrary sanity cap against garbage. It also returns 1.0 when there is no screen or the current ratio is not positive, so nothing divides by zero. The screen comes from w->screen(), with the primary screen as a fallback, since a widget not yet shown may not report one.

Scaling alone does not stop a window landing off screen: monitors get unplugged and resolutions change. So I am adding KeepOnScreen for top-level windows. It clamps the size to the screen's availableGeometry, then clamps the position so the whole frame lies inside. Before the window is shown the frame may be unknown, so I take the difference between frameGeometry and geometry, floored at zero. Sizes are kept at least 1, and the std::max on each upper bound stops clamp getting an inverted range when the area is smaller than the frame. An empty available area means nothing is done. It only calls resize or move when something actually changes.

The callers still need a look. The main window probably has to call KeepOnScreen after restoring its place. The MDI sub-windows are not top-level, so only the scaling applies to them. The main form now includes the header, which suggests that is where the call goes.

Tests should pin down several things. A place saved without a scale key restores unchanged. A saved scale of twice the current ratio doubles every restored value. Invalid scale values such as zero, negative, text or above 64 give a factor of 1. A window placed far off the available area, or larger than it, ends up inside it with the frame taken into account.